Reading a single header field's addresses or text is only possible through a whole MailMessage: code that walks MIME headers one field at a time has to duplicate MailMessage's decoding logic. Field-level reading should be exposed so every reader decodes headers identically.

Today MailMessage::Impl::Addresses looks a field up by name and then, inside a try block, casts its value to addressList (flattened through toMailboxList), mailbox or mailboxList. Any failure other than out-of-memory yields an empty list. GetHeader does the same kind of work for text: unstructured text goes through TextToUtf8, other values through generate(). Both are locked behind a name lookup on the message. Other code that parses MIME parts field by field, probably the part collection being reworked around MimeLeafPart, cannot reach this logic without reimplementing it.

I'll declare two free functions in this header that take a vmime::headerField. A forward declaration of headerField keeps vmime out of the header. The bodies move out of Impl with const-correct dynamicCasts and the same RethrowOutOfMemory handling. Addresses and GetHeader then just find the field and delegate. Tests should show that groups are flattened, that unstructured text is decoded, that other values come back as written, and that an unexpected type gives an empty result.